Documents can reach the app's open-document handling by two routes: paths passed on the command line at start-up, and paths handed over by a second copy of the program that defers to the one already running. Today each route has its own copy of the same loop. Both should behave identically, in order, so the two cannot drift apart as the handling changes.

Right now RuntimeRun dispatches Event_Open and then walks DocumentArguments(). It builds a FolderItem from each path and dispatches Event_OpenDocument for it. The callback given to SingleInstance::Claim in HandToRunningCopy does the same walk over the paths it receives, and then brings the first open window to the front. The two loops are duplicates apart from the range they walk. One operates on the app pointer taken from State().app, and the other does too. I want a single file-local helper that takes an Application reference and the path vector, with both sites calling it. I prefer that to having one site call into the other's entry point, because the two sites have different surroundings: the open event before it in one case, and the bring-to-front after it in the other. A helper scoped to this file also keeps the public Runtime surface unchanged.

Both callers already return early or skip when the app pointer is null, so dereferencing it before the call is fine. Inside the helper, Dispatch has to be named as Runtime::Dispatch, since it is no longer inside a member. The lambda still captures item by reference. That matches the current behaviour, and it probably relies on Dispatch running synchronously, which is worth a quick check. A test should pin down that documents are opened in argument order on both routes, and that an empty list opens nothing.